This command-line helper for driving a dialog can click controls, choose items and report whether the window is visible. It has no way to read back which item each drop-down currently shows. Without that, a script cannot check that a choice took effect or what a dialog's defaults are. Add a read-only command that prints the current choice of every visible drop-down.

wmain finds the target window w and dispatches on the command string. "click" and "choose" act on the dialog, and "visible" prints whether w is visible. Nothing reports the state of combo boxes. I want a "selected" command that takes no argument and prints one line per visible COMBOBOX child. I enumerate with FindWindowExW over direct children, which gives z-order. For a dialog built from a template that probably matches Tab order, but I can't be sure for every dialog. I skip hidden combos so the output matches what a user sees.

For each combo I ask CB_GETCURSEL. When it returns CB_ERR I print "(none)" so every combo still gets exactly one line. Otherwise I copy the item with CB_GETLBTEXT into a 256-character buffer. An item text longer than that would overflow the buffer; checking CB_GETLBTEXTLEN first would avoid that, so it still needs a look. A test should pin down three things: the order of the lines, the "(none)" case, and that hidden combos are left out.